The company list exported as CSV has a header of raw column names such as QYSBH and QYMC, which users can't read. The header should show the Chinese captions instead. Importing must still accept files that use those captions, files written by earlier exports with the bare column names, and the looser words other programs use.

Right now Write builds the header from CompanyFieldName, so a user who opens the file sees codes like QYMC. The importer finds its columns with a local ColumnOf helper. That helper gets hand-written name lists, and each list repeats part of what the export knows, for example "QYSBH" and "纳税人识别号". If I only swap the export header to captions, those lists will drift away from it. So I'll give the header module one caption per field in field order, with a static_assert that the table's length equals kCompanyFieldCount. I'll add FindColumn, which matches a header cell, trimmed and ignoring case, against the caption, the column name, or any extra aliases the caller passes in. The importer then drops ColumnOf. It keeps only its extra words as aliases: 企业名称 for the name and 电话 for the phone.

The round-trip test that checked the header cell was the literal "QYMC" now needs to look the column up instead. A new import test should write one row with captions and one with the old column-name header, and check that both give the same tax ID, name and phone.